When the system ends the program through a logout, a shutdown or Ctrl+C, error messages still try to put up a box that nobody will answer, and this can block the shutdown. While the program ends that way, every thread's messages should be logged and answered as declined. No dialog should appear.

ErrorReporter::raise logs the message and answers it as declined only when the calling thread holds a Quiet (t_quiet > 0). In that case the answer is No if the message offers it, else Cancel, else its default button. Every other call reaches show_message and waits on a box. Quiet counts per thread, so it can't cover the program ending, which affects all threads at once. I'll add a process-wide check, ending_unattended() from thread_context.h, and treat it the same as quiet. I'll move the log-and-decline branch into a private declined() helper so that raise and show_message can share it.

show_message also needs the check at its own entry. It can be called directly rather than through raise, and the program may start ending between raise's test and the box. A test should set end_unattended and then raise a message offering Yes/No. It should check that the answer is ButtonNo, that a log line with the title and number appears, and that no handler is called.